Every XLSX part that is read as XML repeats the same setup: a part, a device over it, and an XML reader over that device. The same "part failure first, then reader error" check is also copied into two files. I want one shared way to read a part as XML, so these readers cannot drift apart.

Today each reader does the same steps: readSharedStrings, readStyles, readRelationships and the workbook.xml loop. Each one opens an XlsxPart, builds an XlsxPartDevice with an empty prefix, and puts a QXmlStreamReader over it. Each then calls an xmlOutcome helper that is defined twice, once per file. I want to wrap the part, the device and the reader in one object that has open, reader, outcome and finish.

The device keeps a reference to the part, and the reader keeps a pointer to the device. So the device must live on the heap behind a unique_ptr, and the members must be declared as part, then device, then reader, so they are destroyed in reverse order. The device is created only after open succeeds. Calling reader() before that would give a reader with no device, but every caller calls it only after open succeeds, so this does not arise.

readStyles' early return at the end of cellXfs moves from part.failure() to outcome(). That also counts a reader error there, which I think is more consistent. Tests should pin down two things. A part past its bound must report its own failure and not Corrupt. Malformed XML must give Corrupt.